From the command line, a script with bind variables like :id cannot be given their values, so such statements cannot run unattended. A way to supply named values on the command line is wanted, with the name taken without regard to case and with or without a leading colon. A statement whose variable has no value should fail with ORA-01008. A malformed definition such as "=1" should be rejected as a usage error.

The batch executor now passes the request's binds to both the cursor open in Run_SELECT_Query and the execute in Run_General_Query. batchBindNames gathers placeholder names across statements, de-duplicated by bindKey, so :ID and :id count as one. The interactive path fills those binds from a dialog. The command-line runner needs its own source for the values, so I am adding a repeatable --define name=value option that fills the same request binds. I am not adding a prompt, because a command-line run has to work without anyone present. The name should go through the same key normalisation, so "id" matches :id and ":DEPT" matches :dept. The values go in untyped, so their kind still needs a decision. Probably the engine can coerce them as it does for literals.

A definition with an empty name must give exit status 2, which I take to be the usage-error code. When a placeholder is left undefined, the run should not stop early. The statement should reach the engine and fail with ORA-01008, which makes the run exit 1. The test runs two SELECTs against emp and dept, one definition without a colon and one with an uppercase colon form. It checks the CSV output: ENAME/KING, then DNAME/ACCOUNTING, with blank separators. It then runs again without :dept to check the ORA-01008 text on stderr, and once more with "=1" to check status 2.